The main window's buttons and keys that belong to other subsystems go through an indirect layer of program hooks, and a private jog-button helper sits in the main window logic. Buttons and keys should reach the owning subsystem's object directly. Subsystems that are not built yet should have no button or key at all, so the window never shows controls that do nothing.

Today MainWindowLogic holds a reference to ControlProgram. Its header comment says that buttons owned by other subsystems reach them through the program's hooks. It also declares a private pressJogButton(int) next to moveBar. So jog handling probably sits in the window as an intermediate step instead of living with the jog subsystem. That indirection leaves buttons wired to hooks that may lead nowhere.

I want buttons and keys to call the subsystem objects owned by ControlProgram directly. I will drop pressJogButton from the window, and the comment will state the new rule, including that a subsystem that is not built yet gets no button or key. The implementation file still needs a look. So do the keyboard map and the button wiring, which probably call pressJogButton and the hooks and need to move to the subsystem objects. The program's hook members may then be unused. A test should check that a jog button or key reaches the jog object, and that when a subsystem is absent its button and key do not appear.